The command-line records tool can list, show, export, sync and report on the database, but it cannot summarise a process. A quality engineer who wants the spread of a figure, such as the main test's pressure fall, across the finished tests of one station or part model has to export CSVs and work the numbers out somewhere else. The tool should print those statistics directly as key: value lines, narrowed by station, model, start date and rig. The figure and the rate unit should be selectable. It should also be possible to list records by part serial or model. Too few records is an error.

The tool accepts six commands: list, show, export, sync, init-shared and info. readRequest checks each option against the commands that may take it, using the commandsOf map, and builds a RecordFilter from station, outcome, since, until, find, limit and rig. --rig is only honoured for list, and only when the database is shared. Nothing reads process figures across many records, and the filter cannot narrow by serial or model, even though records carry both. So the need is a new read path plus a summarising command.

The reading side lives elsewhere. The record rows code gains readFigureRecords, which selects only the id, start time, UTC offset, outcome index, the figure's value and limit, the rig, and for a rate the phase duration and part volume. Its comment notes that the view can hold over a hundred thousand rows. I expect RecordReader::figureRecords to wrap it, and a statistics module to provide processStatistics, statisticsLines, figureFromName and rateUnitFromText. I still need to check their exact contracts. In this file I add a stats command that calls reader.figureRecords(filter, figure) and arms the watchdog with zero, as export does. It then hands the records to processStatistics and prints statisticsLines. A read failure goes through failed() unchanged. A statistics failure, which means too few records, is reported with only its reason and an empty path, because no file is involved.

I could have done the computing in SQL or reused the list query. The list query reads far more columns than a figure needs. Computing in the statistics module also lets the GUI's new statistics view share it, which is the approach the records window already moves toward. The command keeps no --outcome option. The help text says stats covers completed and failed records, so I assume the statistics code drops stopped and interrupted ones, and drops running records whose outcome comes back as -1.

Option handling works like this. --serial is trimmed, and an empty value is a usage error. --model is taken as given. --figure accepts leak-fall, main-fall, leak-rate or main-rate and defaults to MainFall. --unit accepts KPa/min, Pa/s, sccm or mbar.l/s and defaults to KpaPerMinute. --unit with a fall figure is accepted quietly; I am not sure that is right, but it is harmless. --rig now applies to stats too, with the same shared-database requirement. commandsOf learns the new options, and station, since, rig, model and db admit stats. I pull "list" and "stats" into locals so the map stays readable. --json does not apply to stats.

The rest of the file follows. The commands list and the message naming the known commands gain stats. The positional-argument description, the help text for list and stats, and the option descriptions for rig, station and since are updated. The exit-status text gains "too few records for statistics" as an exit-1 case. read() dispatches stats before falling through to export. The new options must also be registered with parser.addOptions, or isSet will never be true.

Tests should pin several behaviours. An unknown --figure or --unit is a usage error (exit 2) and the message echoes the value. --serial with only spaces is refused. --figure on list is rejected as belonging to another command. --rig on stats without a shared database is refused. stats with too few records exits 1 with the reason and no path. On a small database, stats prints the expected key: value lines for a fall figure and for a rate in each unit, honouring the station, model and since filters. list --serial and list --model return only matching records.